The source files no longer share one layout. Some lines are wrapped by hand well short of the line limit. Others run past it. Short `if` bodies are crammed onto one line with braces. One file still uses four-space indentation and a wrongly placed include. Every later edit therefore mixes layout noise with real changes, and reviews get harder.

I want the scene code, and the other frontend and test sources that share the problem, brought to the project's one formatting style. The formatter should then report nothing to change. Behaviour must stay exactly the same.

In the scene file the layout is uneven. In the `Scene` constructor, the `apply` calls for `sob(i)` and `hiscr(r)` break their initializer lists early. They push the `2` or the `kPointsRowX[r]` argument onto the next line even though it fits on the first. `drawControl` has its signature split over two lines, though the whole declaration fits within what is probably a 120-column limit. Three other spots lean the other way. In `drawText`, the fully opaque branch squeezes `d[xx] = fg; continue;` into a braced one-liner. The caret drawing in the text-box case packs a long `fillClipped` call onto the `if` line and runs past the limit. The `img.empty()` fallback puts its `fillClipped` call on the same line as an `if` that has an `else`.

None of this is a bug. It is drift from formatting by hand. I could fix the worst lines by hand, but that just starts the drift again. It is better to run the formatter over every affected file at once and accept its output. That gives one mechanical, behaviour-neutral pass, and later diffs stay clean. The same pass touches the SDL text code and the artwork tests. There it re-wraps the `Spec` loop and the long `reinterpret_cast` line, re-aligns trailing comments and brace-init tables, and moves the files to the same spacing. It also re-indents the high-score file from four spaces to two and reorders its first includes, so `<chrono>` now comes after the file's own header.

I need to check that no reflow changes meaning. The riskiest spot is the `if (img.empty()) ... else { ... }` in `drawControl`. Moving the call onto its own indented line must keep the `else` tied to that `if`, and it does. In `drawText`, the opaque-pixel branch must still write `fg` and skip blending. Spreading the braced block over several lines keeps both statements inside it. The caret `if` gets a single-statement body on the next line, so only `fillClipped` stays conditional on `focus_ == id`. In the high-score file, the `nextCodePoint` chain of comma expressions in `if`/`else if` must keep each `len`, `cp`, `min` triple under its own condition. Only the `<chrono>` include changes place among the includes, and standard headers do not depend on order. I will keep an eye on the build all the same.

Comments need care too. In the artwork test table, aligning the trailing comments must not move any text into or out of a comment. The per-channel blending loop in `drawText` and the caret-shift comment (`// keep the caret in view`) must stay on their statements.

No new test fits here, because nothing observable should change. What pins this down is that the project builds unchanged and the existing tests still pass. The artwork tests matter most, since the formatter touched their data tables. Running the formatter a second time should change nothing, which proves the result is stable. If the project has a format check in its build or tooling, it should pass. Whether it has one still needs a look.